A raw volume file that is longer than the width, height, depth and sample size given on the command line loads without a word. The usual causes are wrong sizes, the wrong sample size, or a file with a header, and the user only sees noise or stripes. The loader should notice when a regular file holds more bytes than the sizes call for and report how many, so that the front end can warn next to the existing "short file" warning. The loader must also build and run on Windows and open UTF-8 file names with spaces or non-ASCII letters.

At present `Volume::load` opens the file through a local `openForReading`. That helper is pure POSIX: it calls `open` with `O_NONBLOCK` so that a named pipe with no writer does not hang, uses `fstat` to turn away directories, clears the flag with `fcntl`, then calls `fdopen`. This keeps the loader off Windows. I intend to move the helper behind a platform header so each system can supply its own version, and its callers here stay unchanged. The only size check today is `missing`, the count of samples that never arrived. A file that runs past the expected sample count has no measure at all.

To count the surplus I ask the filesystem for the size instead of reading on to the end. Reading further would consume a pipe and could run without limit. Reusing `fstat` would keep the code tied to POSIX. I use `std::filesystem` with the `error_code` overloads so nothing throws, and I build the path with `u8path` because names arrive as UTF-8. Narrowing them through the ANSI code page on Windows would break non-ASCII names. Only regular files are measured, so pipes and other special files leave `extra` at 0, as does any error from `file_size`. The expected size is `gw * gh * gd` samples times 1 or 2 bytes according to `eightBit`. `extra` is set only when the size is strictly larger. A short file reports through `missing` instead. `extra` is reset together with `missing` at the start of each load.

The class needs the `extra` field and an `extraBytes()` accessor. The front end needs a warning that names the sizes and the sample width. Tests should check several things:
- a file with trailing bytes reports exactly that count
- an exact-size file reports 0
- two-byte samples double the expected size
- a directory is still `cannotOpen`
- a name with spaces and multibyte letters loads byte for byte